While an action is running on a device, any adb refusal it meets rewrites that device's row. "error: device offline" turns the row to Offline, and "device '…' not found" turns it to Disconnected. Those messages can be short-lived or may not match what the device list itself reports, so the rows end up showing states that mislead. Only one refusal needs the user to act: an unauthorized device, which is waiting for confirmation on its screen. That is the only one an action should bring to the row. Every other refusal should leave the row as it is.

Today `statusOfAdbRefusal` takes the first adb line of an action's output and maps it to a row label. A line starting with "error: device unauthorized" gives the unauthorized label, an exact "error: device offline" gives the offline label, and "error: device '…' not found" gives `listedStatusText(QString())`, which the test data shows as "Disconnected". Anything else gives an empty string. `noteDeviceReach` passes any non-empty result to the listener along with the serial taken from the command line. The cause is therefore simple: the mapping deliberately covers offline and not-found. I want to narrow what it reports, not repair how it reads lines.

I could keep the string-returning function and drop two branches. But once one state is left, the return value is really a yes or no. So I'll replace it with `isUnauthorizedRefusal`, which returns a bool. `noteDeviceReach` then supplies `listedStatusText(QStringLiteral("unauthorized"))` itself. Its cheap pre-check also narrows, from "error: device" to "error: device unauthorized", so ordinary output skips the first-line parse entirely. The listener's signature can stay as it is, since it still receives a serial and a status text. The comment in `MainWindow::openDatabase` needs rewording to say that only an unauthorized finding reaches the rows.

The edge cases carry over from the current parsing. The refusal must be adb's own first line, so a device's own output that comes first ("cat: x: No such file" before the unauthorized line) must not count. The daemon-start lines must still be skipped, which `firstAdbLine` probably handles. A "-s" that appears after `shell`, as in "null shell echo -s x", must not be taken as a serial. In that case the output still counts as an unauthorized refusal, but with no serial nothing gets reported.

The data-driven test switches its status column to a bool. Plain and post-daemon-start unauthorized outputs give true, including an address-only serial like 10.0.0.7. Offline and not-found now give false, and the device's-own-words case gives false. The "more than one device" row no longer says anything distinct and can go. The serial assertions stay as a guard on `serialOfCommandLine`.